The main window has no view of the installed mods, so a user cannot look over them or choose among them without leaving the program. We want a mods window that opens beside the main window from a new button or Ctrl+M. It should list each mod in columns, optionally with checkboxes, and refresh after an operation runs, so the list always matches the archive's current state.

This list-view helper file has one way to make a list, CreateRowList. It builds a report-mode list with full-row selection, double buffering and draggable headers, and its rows are supplied on demand. That fits large lists where the caller serves the texts, but the mods window needs a small list that keeps its own texts, allows one selected row, and can carry checkboxes. I could overload CreateRowList's style parameter, but its callers probably rely on the virtual-data behaviour. So I am adding a second creator, CreateItemList. It fixes LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, and it ORs a caller-given extended style such as LVS_EX_CHECKBOXES onto full-row select and double buffering.

I also need a way to fill such a list, so AppendListRow takes UTF-8 cells in column order. It converts each cell with WideFromUtf8, which needs the wide_text include. It inserts the first cell at the current item count, sets the remaining cells as subitems, and returns the new row's index. With an empty vector it still inserts a row with empty text. I reuse one wstring buffer because the list copies the text on each call. A test should check that the cell order maps to column order, that a UTF-8 cell reads back as the right wide text, that the returned index grows by one per row, and that the checkbox style is applied when asked for. The mods window itself, its button and its reload after operations are built in other files.